The pie chart view should use the whole terminal. When the terminal grows, the chart should fill more cells with colour. The labels, such as the percentages and the survey title, should still read exactly as before. When the terminal shrinks, the chart should scale back down and no longer run past the new width. Right now the tmux end-to-end test only covers an 80-column pane. Nothing checks that the half-block chart follows a window resize, so a chart that stays stuck at its first size would go unnoticed.

The tmux test starts the program in a pane and captures it with `capture-pane -p -e`, which includes the colour escapes. `WaitFor` polls that coloured output for up to 10 s until a string is present or absent. That works for texts like "60.0%" or the title. It does not work for counting how many upper half blocks sit in a row, because escape sequences can fall between neighbouring blocks whenever the colour changes. A plain run of N "▀" characters would then never match.

So I am adding a second capture without `-e`, and an optional `plain` argument to `WaitFor` that picks it. The default stays the coloured screen, so the existing calls behave as before. A small `Blocks(n)` helper builds a string of n "▀" characters, which keeps the test readable. I prefer this over stripping escapes from the coloured capture myself, since tmux already gives the plain text and stripping code could hide bugs of its own.

The test resizes the window to 100x30 and waits for a run of 100 blocks in the plain text. That means the chart must span the full new width. It then checks that "Cairnview-Survey V2.33" is still there, so the labels survive the resize. Next it resizes back to 80x25 and waits for the absence of 81 blocks in a row. This works because an 80-column line cannot hold 81 blocks, so the check passes once the wider chart is gone from the pane. After that, the existing x/Escape steps continue. The app side probably needs to handle SIGWINCH, or re-query the size, and redraw the chart at the new width. I still need to look at that code.